The "Reading the picture..." wait box shows only that generic text. It gives no hint of which file is being read, so the user cannot tell what a slow read belongs to. The box should name the file being read, by its name alone without its folders. When the picture comes from the clipboard, it should name nothing.

Today waitForPicture hands platform::waitWhileAnswering only kReadingPictureText, so the box the user watches cannot say which file it is waiting on. I want the box to name the file. waitForPicture doesn't know the request, so I'll give it the path as a second argument, and its header comment should say what the box shows. readPictureAnswering knows whether the request carries bytes the program holds, such as the clipboard's. In that case it passes an empty string, so nothing is named. Otherwise it passes request.path.

Inside waitForPicture I'll build a subject from the text plus everything after the last '/'. When rfind finds no slash it returns npos, and npos + 1 wraps to zero, so a bare name comes through whole and an empty path gives an empty name. That needs a platform::WaitSubject type and waitWhileAnswering taking it, and every other caller of waitWhileAnswering still needs a look. A test should check a nested path, a bare name, the empty path and the clipboard case.